A notification refresh round can start while some long background job with a progress window is still running. The two then compete for the connection and the UI, which risks confusing state and overlapping network work. While such work is running, a refresh round should not start. Once the work ends, rounds should run normally again.

Today runRefreshRoundNow on TForm1 returns whether a round actually started. It probably only checks its own conditions, such as whether refresh is enabled or a round is already in flight. It does not know that runInBackground is busy with a progress window. That helper probably spins a local event loop while the job runs. Queued events, including the refresh timer, can fire inside that loop and start a round in the middle of the work. I want the round to decline during that window. The simplest route is for the background-work machinery to record that it is active, probably a counter so nested calls stay correct. runRefreshRoundNow then returns false early while that record is set. The record must be cleared on every exit path, including failure.

The test should reproduce the real re-entrancy. It queues a singleShot that calls runRefreshRoundNow and sets an atomic flag. It then starts background work that spins until that flag is set, so the attempt happens inside the nested loop. It checks that the attempt was made and refused. It then checks that a round starts afterwards, which proves the busy state is cleared once the work ends.